Content keys for a whole file are computed in two places: when a single file is fingerprinted, and when two files are compared to the end. Both must give the same key for the same bytes, so one code path that changes never leaves cached keys mismatched.

Right now `fingerprintOfFile` sets up its own `XXH3_state_t`, feeds each `pread` chunk to `XXH3_128bits_update`, and turns the digest into a `Fingerprint` through `toFingerprint`. `compareContent` instead keys files with `FingerprintStream`. These are two separate hashing paths whose results are cached against each other. If `FingerprintStream` ever hashes differently, a key kept from a comparison would stop matching one from `fingerprintOfFile`, and nothing would catch it. Feeding the same chunks through a `FingerprintStream` and returning `stream.result()` leaves one definition. I still need to check that the stream wraps the same 128-bit hash, so keys already stored stay valid.

The loop stays the same: the read size, the early `std::nullopt` on a failed or empty read or a cancelled `checkpoint()`, and the fadvise hint for large files. This ties in with `compareContent` now handing back an optional pair of keys, so `digestPair` stores keys only when both files were read to their end. A test should hash one file both ways, at a size above one read chunk, and require equal fingerprints.